On Windows, giving a folder path to the read or append open functions does not report the same fault as other non-regular files. A folder should be refused as not a regular file, with the NotRegular fault, so callers see consistent errors across platforms.

Today OpenRegularFile hands the path straight to std::fopen in "rb" mode and passes the result to Checked. OpenAppendFile first resolves the path through FollowOwnLinks, then opens the resolved file with "ab" and passes it to Checked. A folder does not open as a file at all, so fopen probably returns null, and whatever fault Checked then records is not NotRegular. That is likely a generic open failure, which is misleading. I want to check for a directory before opening. GetFileAttributesA is a cheap way to do that. It returns INVALID_FILE_ATTRIBUTES when the path does not exist, and I treat that case as "not a folder" so that missing files still go through fopen and its usual fault.

In the append case the check must run on the resolved name `file`, not on the original `path`, because a link could point at a folder. The ForeignLink check keeps running first. There is a small race between the attribute check and the fopen call, but for reporting the right fault that is fine. Tests should cover three cases: a folder path through both functions should give NotRegular, a missing path should keep its old fault, and an ordinary file should still open.